A document template, or any other package handed to the reader, is unpacked in full with no bound on how large its parts grow. A template of a few hundred kilobytes whose styles unpack to a gigabyte is read whole into memory before anything can object. A path that names a folder, a device or a pipe is handed straight to the unzipper, and a pipe can hang the program. Such packages should be refused early, with a message that says why, so that the document is still written on the built-in profile and the program stays small.

Today readPackage builds a QuaZip on the path and walks the entries with goToFirstFile and goToNextFile. It skips parts that are not in the `only` list, opens each wanted part and calls readAll. After that it checks the part's zip error and, at the end, the archive's. Nothing looks at the part's size or how much it expands. readAll simply grows the buffer to whatever the deflate stream yields, so a highly compressible part of blanks becomes a gigabyte in memory. Nothing looks at the path either, and that is where a pipe would block.

I want the reading to live in a small reader object that keeps the archive open across reads, so it can carry limits and a running total. A free function could take the limits too, but it could not remember how much earlier parts have already produced. The object opens the path, lists the names and reads one part at a time. It carries three optional limits: an absolute size per part, a ratio of unpacked to packed size, and a total across all parts read. readPackage keeps its signature and becomes a thin loop over the reader's names() and read() using the default limits. Whether those defaults are set sensibly in the header still needs a look.

Before the unzipper touches the path, open() uses QFileInfo to refuse a path that does not exist, a folder, or anything that is not a regular file. It then opens the file plainly, so that an unreadable file or an empty file gets its own message rather than the generic "not a zip package".

In read(), the tightest of the three limits decides, and the message names the one that applies. The ratio bound must not overflow. I compare the packed size against limit divided by the ratio before multiplying. The total bound is whatever remains of maxTotal after the parts already read. The size the package declares is checked first, but a package can declare anything. So the bytes themselves are read in 64 KiB chunks, and the read fails as soon as the buffer passes the limit. At most one chunk beyond the bound is ever held. A negative read, or a zip error on close, counts as damage. Only a part read in full adds to the running total. The size is shown as MB when it is a whole number of mebibytes and as bytes otherwise.

Lookup by name uses setCurrentFile, case-insensitively, which is how has() answers too. The final archive-wide zip error check goes away because the loop no longer walks entries itself. Names come from getFileNameList, and each read reports its own damage. I should confirm that callers of readPackage still get a useful error string from the new messages. The template path surfaces its own "could not be opened" line on top of it.

Tests should pin this down end to end. A template whose word/styles.xml is 1024 megabyte blocks of spaces, deflated at best speed so it stays small on disk, is picked through the template config and settings. The run must report that the selected document template could not be opened, must still write the document on the built-in profile, and must do it with the process held to little memory, probably through a resource limit. The folder, device and pipe cases already have a command-line test that expects them refused at once. It should keep passing with the new messages.